The command-line front end reads Category.ini into process-wide tables kept in the shell layer. It also finds the file through a process-wide app-folder lookup. So every CLI command that builds or checks a program depends on hidden global state. Two sessions in one process cannot have their own configuration, and tests cannot point a session at its own folder. Category loading, the path printed when loading fails, and the table handed to the program editor should all come from the session the command runs in. What users see should not change.

Today `LoadCategories` takes only the output table. It calls `shell::LoadCategoryTable()`, which fills a static vector returned by `shell::CategoryTable()`. It then copies each row into `program::CategoryEntry`. On failure it prints the catalogue message and `shell::AppFilePath("Category.ini")`. `OpenInEditor` builds a `ProgramEditor` from the hosts, the categories, the program state and the host. It gives the editor no configuration, so anything the editor needs from config files probably also reaches for globals.

The shell layer is dropping the static `ModelTable()`/`CategoryTable()` accessors in favour of a per-session `ConfigTables`, reached as `core.Data().config`. That object loads categories into its own vector and resolves paths against its folders. It falls back to the process folders only when none are set. This file therefore has to take the session. `LoadCategories` gains a `CoreSession&` parameter, asks `config.LoadCategories()`, reports `config.FilePath("Category.ini")` on failure, and builds the table with `program::LoadedCategoryTable(config)`. That replaces the hand-rolled clear-and-push loop, so the conversion lives in one place rather than also in `LoadCategories`. I could keep a thin global shim that forwards to some default session, but that would keep the hidden coupling the refactor is meant to remove.

Callers must follow. That means `NewProgram`, `ProgramReadyForDownload` and `Check` here, and `RunProgramSet` elsewhere, which also calls `LoadCategories`. `OpenInEditor` passes `core.Data().config` into the `ProgramEditor` constructor, whose signature now takes it between the categories and the state. The print and CSV paths in another file change the same way. One edge case is that `ProgramReadyForDownload` keeps a static `EditorHost`. That is unchanged, and the config still comes per call from the session. Another is that the table is now assigned wholesale, so any stale entries from a previous call cannot survive, as before.

A test should give a session its own folders holding a known Category.ini. It should check that `LoadCategories` yields entries matching that file's rows. A test with a missing file should check that the command returns `ExitCode::SystemError` and prints the path resolved from the session's folders. Two sessions with different folders in one process should keep separate category tables.